A message dumped to the log while the process is exiting can show the device password in plain text. This happens when a long-lived model's destructor sends a last message that is routed nowhere. Passwords must stay masked in log dumps for the whole life of the process, including during shutdown.

The list of secret key ids in secretIds() is a function-local static vector. It is seeded with the password key 0x20000003 (masked with kx::KEY_UNTAGGED), and addSecretLogKey probably appends to it. Statics are destroyed in the reverse order of their construction. So any static object built before the first dump or key registration outlives that vector. If its destructor then sends a message routed nowhere, dumpForLog runs against a destroyed vector. That is undefined behaviour.

I want the list never to be destroyed. I will make the reference point at a vector allocated with new and deliberately leaked. Trying to force the construction order, for example by touching secretIds() early, would be fragile and would depend on every caller. The comment beside it should say why the vector is leaked.

The test needs a fresh process, so it runs as a death test in the rerun style. First it constructs a static whose destructor dumps a message holding "exit-secret" under the password key. Only after that does it register another secret key, which makes the vector younger than the static. It then calls exit(0). If the plain value appears in the dump, the destructor exits with code 3, so the test expects exit code 0.